The control-channel source for the simulator does not match the project's formatting rules. The system socket headers sit after the standard library includes rather than in their own group at the top, and several statements run past the line-length limit. Any automated format check flags this file, and running the formatter produces noisy unrelated changes. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

Right now the file includes sys/socket.h and sys/un.h after chrono, cstring, iostream and sstream. The configured include ordering probably wants C system headers in a group ahead of the C++ standard headers, so they need to move up directly under the file's own header. There are three statements that exceed the column limit. The first is the KEY=VALUE check in HandleControlLine, which returns Failure(key + ": expected KEY=VALUE") on one long line. The second is the ternary in ServeControlClient that picks between HandleControlLine and Failure("no request line"). The third is the std::cerr line in RunControlClient that prints either "bad answer" or the error field.

I will rewrap these the way the formatter does. The if-body goes onto its own indented line without braces. The ternary breaks after the assignment so it fits on one continuation line. The trailing << "\n" aligns under the first <<. I am not changing any logic. The "clear" exemption, the error strings, the ordering of Set calls and the exit codes all stay as they are. Because this is whitespace and include order only, nothing should need to change in other files. No new test is warranted. The existing control tests should pass unchanged, and what matters is that a format check now reports this file as clean.